The education plan tab, like the resource and stakeholder plan tabs and the task information dialog, mixes two naming styles for its members. The project and the plan it edits carry type-prefixed names, while the editors beside them already use a plain name with a trailing underscore. The mix makes the classes harder to read and review, and it invites new code in either style. I want these members named in the trailing-underscore style the rest of the class already uses, with no change at all to how the tab behaves.

Today EducationPlanTab holds the shared project in mobjProject and the project's education plan in mobjEducationPlan. SetProject fills both, InitEducationPlan and FillGrid read them, and the key, leave-cell and key-up handlers check or change the plan through them. In the same class, courseEditor_, weekEditor_ and workerEditor_ already use the lower-camel name with a trailing underscore. So a reader of gridEducationPlan_LeaveCell meets both styles in a single expression, for example when the course editor's row goes to SetLineCourse together with the plan and the project's training list.

Nothing is broken. The need is consistency. The type prefix also says little that the declared type does not already say, and it goes stale when a member's type changes. I use project_ and educationPlan_ because they match the editors next to them. The other tabs get the same treatment in the same pass: mobjResourcePlan becomes resourcePlan_, mobjStakeholderPlan becomes stakeholderPlan_, mintCurrentWeek becomes currentWeek_, mintStakeholderCol becomes stakeholderCol_, and in frmTaskInfo mstrTaskId becomes taskId_ and mobjProject becomes project_. Otherwise the tabs would drift apart.

I could rename only the education plan tab and leave the rest for later. But these tabs are written side by side and share the same shape: SetProject, a plan pointer taken from the project, and a HiliteCurrentWeek on the project's calendar time. A partial rename would leave the sibling classes disagreeing, which is the very problem I am trying to fix. I also choose not to wrap the members in accessors. That would add indirection and change nothing a caller can observe.

This is a mechanical rename. The main risk is a clash or a missed spot, not a logic change. The header declarations have to change together with the source files, and so does any code that reaches these members directly. That could be a friend class, a test fixture or a lambda capturing this, and it still needs a look across the project. The lambda in the StakeholderPlanTab constructor that sets the clicked column is one such spot. In SetProject the parameter is called project and the member becomes project_, so they stay distinct. The std::move into the member and the plan lookup through project_ read the same as before. I need to make sure no existing local, parameter or other member already uses one of the new names, because shadowing would compile quietly and change meaning.

Every condition has to stay exactly as it is. That covers the null checks on the plan, the row-zero and column checks, the comparisons of an editor's row against the plan's Count, the plus-one on the chosen course index, and the Backspace and Delete test in cmbCourses_KeyUp. The same goes for FirstWorker taking item one of the resource pool when the pool is non-empty, and the frmTaskInfo code that raises ObjectNotSet when there is no skill catalogue and the task has skills. I will only touch identifiers and leave every comparison and call alone, so the behaviour cannot move.

For testing, the key check is that the project builds and the existing tests for these tabs and the task info dialog still pass unchanged. No new behaviour needs pinning. A search of the sources for leftover mobj, mint and mstr prefixes on these members will confirm that none slipped through, including in comments and any code that formats member names in messages.